The advisors' opinion logic has almost no test coverage beyond the trade codes. Several behaviours have no test at all. One is the per-action table of direction and severity, together with the gesture set each stance allows. Another is how a nuclear strike at relation 2 depends on the world's Peace/War level. The rest are how the control line picks the three speakers and hands out the timing and worded-advice sentences, how the worded advice weighs the current region's peace level, and the coup explanation's quoted leadership rating. These rules need tests so that later refactoring cannot quietly change what the cabinet says.

The Opinions suite currently stops after the trade part of ExplainAction. Everything else that shapes an opinion is exercised only indirectly, if at all. That covers the severity class and direction that AssessAction returns for non-trade codes, OpinionGestureMask, StanceClassOf, the speaker selection inside BuildSituationAnalysis, and WordAdvisorAdvice. I want direct tests that state each rule in numbers, so the file needs the opinions header alongside the analysis one.

First, I want a table test. For twelve codes I list the class AssessAction returns for the U.S. at relation 20, and the direction it writes into TActionAssessment. Condemnation, for example, is hostile at class 0, investment is neutral at 0, a coup is hostile at 4 and a nuclear strike is hostile at 6. Negotiating peace and discouraging nuclear programs are the friendly ones. In the same test I check the gesture masks for stances 1 to 5, which are 6, 6, 2, 3 and 3. A table is better than a handful of spot checks because a shifted entry shows up immediately, along with its code.

Second, the nuclear strike at relation 2 has a conditional class. Outside the aftermath years it becomes class 3 only when the world's Peace/War level, the float at WORLD_Record + 302, is above 1.0. I pin both sides of the boundary: exactly 1.0 gives -1 and 1.5 gives 3. I set NuclearAftermathYears to 0 so the shock years cannot interfere. I also restore the world float afterwards, since other tests read it.

Third, the speakers come from the action's control line. Digits 0 to 3 name their own post, and digits 4 to 6 name the post below. I check two lines. "5   1 A 3 W" asked from State should give the CIA, NSA and Defense posts. "6   2 A 0 W" asked from the NSA should give Economic, State and Chief of Staff. The sentence placement depends on character positions. The timing sentence goes to the second speaker when its "A" stands before the ninth character. The worded advice goes to the third when its "W" is past it. For the envoy to a friendly country at stance class 2, the control line is "2   1 A 0 W". I set GameSeconds to 0 and assert that the election is at least 365 days away, so the "friendly move is welcome" sentence is the one that gets chosen. That sentence should appear when the NSA asks and should be absent when the Chief of Staff asks. The ordering is off-by-one prone, so I check both outcomes.

Fourth, the worded advice for a hostile act of severity 6 (ACT_ATTACK) with the world at 5.5 has to separate the regional check from the world check. K - 1 is not above 5.5, but a region at 4 is below K - 1, so I expect the "too unsettled" sentence. A region at 5 leaves the judgement to the world level, and K is above it. That path draws one of two escalation sentences, so the test accepts either. I take the region from GameState.CurrentRegion, check that it is non-negative, and restore RegionPeaceLevels and the world float afterwards.

Last, a coup's covert explanation quotes CUR_USSummary->LER in whole per cent, so 0.25 should read as 25%. The remaining globals these tests touch, such as the LER, GameSeconds and the seated cabinet, are probably reset by the fixture. I still need to confirm that before relying on it.